When I open a map or profile that an earlier run wrote, the viewer shows it alone, so I can't step to its neighbours. Only files from the most recent run can be walked. I want any written file to open among the files of the run that last wrote it.

Today MainWindow keeps one runFiles_ list. Start clears it, and the FileLog observer appends each written file to it and drops each removed one. OpenFile looks the absolute path up in that list only. A file from any earlier run therefore misses and is shown with Show({absolute}, 0). The single list is the cause: each run throws away the grouping of the run before it. I'll keep one list per run in a vector. Start pushes an empty list. The observer appends to the last list and shows it. A removal has to be purged from every run's list, not just the current one. OpenFile searches from the newest run backwards, because a file written again later belongs with its latest run. I could have mapped each file to a run index instead, but that needs more care on removal. Nesting the lists keeps the current-run code almost unchanged.

One edge case: back() on an empty vector is undefined. The observer must only fire after Start has pushed a list, which probably holds because the observer is installed in Start right after that push. A test should cover three things. A file from the first of two runs opens among that run's files. A file rewritten in the second run opens with the second run's files. A removed file is gone from every run's list.